The variant form builds its grid models from hand-typed column-name strings. These are things like "Nummer", "berechnet [%]", "maximale Querkraft" and the "X", "Q", "M" position columns. The same names are also spelled out separately in the calculation, the variant report and the tests. A typo or a rename in one place shows up only at runtime, as a missing field, and nothing ties the grid to the columns the calculation actually creates. The form's bearing, load, load-case, position and maxima grids should use the same shared field names as the rest of the beam code, so every place refers to one definition.

Right now the form declares Lagerspalten, Lastenspalten and Tragfallspalten as QStringList values. Each is built by the local namen helper from C string literals. The Ergebnismodell subclass of Tabellenmodell takes a QStringList of field names plus a list of grey, read-only columns. legeErgebnisgitterAn then hands it Tragfallspalten, an ad hoc namen({"X", "Q", "M"}) for the positions table and an empty QStringList for the maxima table. Several of these literals are not plain identifiers, such as "berechnet [%]", "maximale Querkraft" and "maximales Biegemoment". They have to match byte for byte what the calculation registers in its FieldDefs.

The calculation side is moving to a shared set of field names in u_balkenfelder.h, with Lagerfeld, Lastfeld, Tragfallfeld, Positionsfeld and Maximafeld all yielding a Feldname. The report's Spalte struct and its abschnitt helper now collect a std::vector<Feldname> for the table model. So Tabellenmodell probably takes a std::vector<Feldname> now, and I still need to check its header to confirm. This form is one of the remaining callers that passes strings, so it has to follow or it will not build.

I will switch the three column constants to std::vector<Feldname> populated from the namespaced names. One mapping needs care: the "berechnet [%]" column becomes Lagerfeld::BerechnetProzent. The load-case columns map to Tragfallfeld::MaximaleQuerkraft and MaximalesBiegemoment. I keep the order exactly as it is today, because the title lists Lagertitel, Lastentitel and Tragfalltitel are still QStringLists matched to columns by position. Those titles are display text, not field names, so they stay as namen calls and the helper keeps its use.

Ergebnismodell's constructor will take a const reference to the vector and pass it straight to Tabellenmodell rather than move a copy. That fits whatever signature the base class now has, and I need to check that it accepts a const vector. The grey-column list and the loop that marks the m_grau columns read-only stay as they are. In legeErgebnisgitterAn the positions model gets an explicit std::vector<Feldname> of Positionsfeld::X, Q and M, and the maxima model gets an empty std::vector<Feldname>. For the empty case, the old behaviour with an empty QStringList presumably meant "show every field of the dataset". I keep the empty container so that meaning carries over, but I should confirm Tabellenmodell still treats an empty list that way. The loop afterwards that makes every column of all three result models read-only stays the same.

An alternative would be to keep QStringList here and convert each Feldname to a string at the call site. That would leave two representations and the very literals that cause the drift, so I am not doing it. Keeping the lists as namespace-scope constants is fine as long as Feldname values are usable during static initialisation. If they are inline constexpr objects in the header there is no ordering problem. If they are runtime-initialised QStrings in another translation unit, this would hit static-init order and need a look.

For tests, the useful checks are these. Each grid's column count and field names should match the calculation's FieldDefs: eleven load-case columns and three position columns. The bearing grid should resolve the percentage column through BerechnetProzent. A form-level test that builds the models after a calculation and checks that no column fails FieldByName would catch any name that drifted during the conversion.